The modified flag and the per-row bold marks disagree. Reverting the only change, typing a value back by hand, or moving a field back still leaves the document "modified". Non-ASCII rows may show as changed when they are not. Modified should mean different from the saved state.

Today `IsModified` compares the undo cursor with the position where the document was saved. Any later step counts as a modification, even one that restores the saved content: a value typed back, an entry modified back, a field moved back, or "Revert to saved value" (which is probably its own step). Meanwhile `ConfigTree::IsRowChanged` works out its own answer. It compares `Row` values against `SavedValue`, and `SavedEntry(place)` against `Entry(place)`. So the title's * and the bold marks can disagree. I suspect the entry comparison also mixes representations for non-ASCII text in one encoding or the other.

I'll make `IsModified` compare content instead: the order against `m_savedOrder`, `EntriesChanged`, and a non-empty `ChangedRows`. The row check moves into the document and compares entries as stored, as `ReplacementEntry{label, value}` against `m_savedEntries`. A place beyond the saved list counts as changed, and a row past `RowCount` returns false. The tree then just delegates to it. Tests should cover three round trips that return to saved content: a value, an entry and a move. Each should still leave undo available. They should also check that non-ASCII rows in both encodings are unchanged when read, after a save and after a reload.